When a raw file is encoded with --size, the verbose summary line should give its frame count ahead of encoding, the way other sources do: "two.argb: 16x8, 2 frames at 30 fps". A test should hold this in place so the summary stays correct.

The Conventions tests already cover sources that end early and --size being refused for picture files and streams. Nothing yet covers a raw ARGB file given with --size. Such a file has no header, so its frame count can only come from the file length divided by width × height × 4. For a 16x8 frame that is 512 bytes, and a 1024-byte file of 0x80 should read as 2 frames. I check this through the -v output, because that is where a user sees the count before encoding starts. I expect exit status 0 and the substring "two.argb: 16x8, 2 frames at 30 fps" in the output.

I place the case before the --size refusal checks, since the raw file is the one accepted use of --size. Still to check in the reader: a file whose length is not a whole number of frames, and whether 30 fps is really the default for raw input or only the value the message happens to print.